UTF-8 validation and lossy decoding sit inside the git text helpers, but the problem is generic string handling, not anything git-specific. Other code that needs the same checks should not have to depend on the git layer. Move these helpers to a shared base location and update every git call site to use them.

The git text header currently declares is_utf8 and utf8_lossy next to trim. The lossy one turns each maximal invalid subpart into U+FFFD. Neither helper uses libgit2, so keeping them in the git namespace makes them hard to reuse and puts them in the wrong place. My plan is to keep their behaviour exactly as it is, give them a home in a base utf8 header as utf8::valid and utf8::lossy, and drop the old declarations. I could leave thin forwarding wrappers in the git header, but that would leave two names for the same thing, so I am removing them instead.

This file gets the new include, and its author, email and message checks keep the same fallbacks ("Unknown", empty, empty). Tree walking, config strings, branch info, status JSON and diff paths also switch over. A build failure will catch any caller I miss. The existing tests for valid input, invalid input and U+FFFD replacement should move along with the helpers and still pass unchanged.